When a scene is saved and reopened, the sources' random draws begin again from scratch. Grain textures therefore do not carry on as they would have in the saved session, and a reopened scene sounds different from the one that was saved. Saving should record where each source's randomness stands so that reopening continues the same sequence. Scenes saved before this should still open and simply start their own draws.

The trailer that SerializeTrailer writes is a list of tagged chunks. Today it holds KEPT and LIVE rects and the MIDI bindings. UnSerializeSession reads them back by tag through UnSerializeChunk, so a missing chunk is simply skipped. Nothing records the state of each source's random generator. After UnSerializeSources the sources start fresh draws, which is why a reopened scene's grains diverge. The fix that fits this layout is one more tagged chunk, "RAND". It is written as a count followed by each source's draws in source order, and the tag mechanism already gives backward compatibility for older files. The alternative is to put the draws inside each source's own serialized data, but that would change the source format that older files rely on. The trailer chunk avoids that.

The chunk has to be read after UnSerializeSources, because it indexes into _sources. The loop stops at the smaller of the saved count and the live source count, and it also stops if the reader has run out. When a source rejects its draws, I call Refuse with the source index rather than silently carrying on. Source still needs SerializeDraws and UnSerializeDraws, the latter returning whether the state is plausible. A test should save, reload, and confirm that the subsequent draws match an uninterrupted run. It should also confirm that a file with no RAND chunk loads, and that a truncated or bad chunk is refused.